The worksheet generator gives every question kind of a level an equal share of a paper's single-blank questions. A minor kind therefore appears as often as a core one, and there is no way to lean a paper toward the kinds that matter most. Time answers written "7.30 p.m." are marked wrong even though pupils often write them that way. A few shared helpers, such as capitalising a word and the small-print hint under multiple-choice questions, are duplicated or written by hand in each topic. Papers should allow weighted question mixes, accept dotted am/pm, and share these helpers.

Today BuildPaper collects the makers whose minLevel..maxLevel covers the paper's level. It then picks the maker for single-blank question i as makers.at(i * makers.size() / singleCount), which splits the singles into equal runs in listed order. I want to keep that order, with easy kinds first, but let each Maker carry a weight that defaults to 2. The default keeps existing topic lists unchanged. The new rule sizes each maker's stretch by its weight and chooses the maker whose stretch contains the middle of question i's equal slice. Everything stays in integer units: the point is (2i+1)·total, and each maker spans weight·2·count. That avoids rounding drift. A maker with weight 0 is simply skipped, which gives a way to switch a kind off at a level. If rounding runs past the end, makers.last() is the fallback. A test should check that a 2:1 weighting over six singles gives four and two.

In TimeSpellings, each suffixed form also gets a dotted variant, built by inserting a dot after the first letter of the suffix and another at the end. Each variant comes both with and without a space. The "o'clock" forms are still left out. The header comment has to say this, and a test should check that "7.30 p.m." is accepted.

Cap currently lives in the money topic, so I move it into the kit. I also add Note for small-print hints and ChooseNote for "Write the number of the answer.", so that topics stop writing these inline. Gap becomes a class-styled box, which means the page stylesheet probably needs rules for "box" and "note". Other topics that define their own Cap or the choose sentence still need a look.